Today the phone server reads the song catalogue on its own thread, and only once at startup. On a large catalogue that stalls every phone until the read ends. When the station re-reads its catalogue, the phones keep the stale copy. I want the catalogue re-read in the background whenever the station reloads it. The current copy should keep answering until the new one is ready, and the outcome should be logged. Separately, connections that dribble a request, never finish it, or sit idle after keep-alive should be closed instead of held open indefinitely.

Right now `LoadCatalogue` runs on the server's thread, and `TPhoneRemote::Start` calls it once after the server starts. While it queries `qu_song` and `qu_Singer`, nothing else on that thread is served, and no later reload ever happens. The guard server limits bytes per request (`m_nMaxBytes`) and connections per client address (`m_nPerClient`). It keeps `m_aOpen`, but it has no notion of time. A client that opens a connection and sends the request line slowly, or never sends a second request on a kept-alive socket, keeps a slot until it chooses to leave.

For the catalogue I want a `ReloadCatalogue` that reads on a `std::thread` member, with `m_bLoading` and `m_bReloadAgain` so that a request arriving mid-read causes exactly one more read afterwards rather than a pile of them. The result comes back to the server thread through `CatalogueRead`, which swaps the copy if there is one and emits `CatalogueLoaded`. The remote logs it, treating a negative song count as failure.

I use a plain `std::thread` rather than something pooled because the destructor must be able to set `m_bStopLoading` and join. `TPhoneCatalogue::Load` gains an optional stop flag and returns null when it was set, so shutdown does not wait for a whole catalogue. A null result from a stopped read must not replace the copy in use. The database connection the worker uses needs a look; it probably has to be its own connection opened on that thread.

For the guard I add `requestTimeoutMs` and `idleTimeoutMs` options. Each socket gets started and last-active timestamps taken from an `QElapsedTimer`, and a `QTimer` runs `Sweep` to close sockets whose request is overdue or that have stayed quiet. Sockets handed to the WebSocket server are marked upgraded and left alone, since a quiet phone is normal there. `RequestLineSound` checks the accumulating first line so that bytes that cannot start a request are refused early. The timeouts therefore only bite on requests that could be real. The page also gains a content policy built from hashes of its own inline scripts and styles, which is why the refused page moves its inline style into a tag.

Tests should pin down several behaviours. A half-sent request is closed after the request timeout. An idle kept-alive connection is closed after the idle timeout. An open WebSocket survives the sweep. A malformed first line is dropped. Searches during a reload still answer from the old copy. Two reloads requested during one read cause exactly one follow-up read.